Closing the main window only waits for a program run to end. If the operator closes it during homing, a move, a typed line, the jog window, or while another modal window is open, the exit's steps run anyway. The outputs get switched off while the board may still be moving, or a return to start begins inside the operation that is still going. Any operation under way should be stopped the way Stop stops it, board first. The window should then close as Exit does once that operation has wound up. A second close during the exit's own checks should stop the return to start without cancelling the exit.

Today the window counts run commands through RunCommandScope (runCommands_) and only defers the close when that count is non-zero. It then clears RunSummaryPending and calls the runner's StopProgram when ProgramRunning is set. PrepareExit likewise stops only when ProgramRunning is non-zero, through ShutdownSteps::StopProgram. Homing, a move, a typed line, SpecialOperation windows like jog inside M66, and plain modal dialogs all slip through. Nothing sends the board its "Q" stop before the outputs go off. I'll replace the counter with a predicate, operationInProgress(): the shared OperationUnderWay(run) (running, an Operation claim, or SpecialOperation), or any active modal widget other than the main window. Counting scopes would need every operation's entry point wrapped. Reading the state that already describes the operation covers them all. stopOperationForExit clears the summary and diagnostics, calls run.stop(), and sends "Q" in machine mode with the RX720 in use. It then calls StopProgram for the counters and outputs.

On close I'll stop the operation and close modal dialogs top-down, at most 32 passes, leaving any dialog that refuses. Then I'll retry from the event loop until nothing is under way, so the exit's questions never run inside a handler of the stopped operation. exitChecks_ marks QueryUnload in progress, so that a second close stops the return to start and the running exit carries on. The ShutdownSteps hook becomes StopOperation, so the exit-steps override and the test doubles change with it. Tests should check that StopOperation comes first and StopJog second in both modes, for a run, a typed line, SpecialOperation, and Homing/Move claims alone, and that an idle window stops nothing.